Deleting a discharge reopens its admission, and the admission takes its room back. The form refuses the delete when the patient has been admitted again or the room has been booked for someone else. That check runs only before the confirmation question is asked. If another copy of the program readmits the patient or books the room while the question is on screen, answering Yes still deletes the discharge, and two admissions end up claiming the same patient or room. The delete should be refused in that case as well, with the same message and title as the earlier check.

Right now `deleteAllowed` reads the discharge's admission inside `runGuarded`. It uses `admissionHolding`, `openAdmissionOf` and `roomHolder` to decide whether reopening would collide. On a collision it fills a refusal string and title and shows a warning. That decision is the only guard. Once the user answers the confirmation, `removeRecord` just calls `rs.deleteCurrent()` and rebooks the room if the admission is no longer discharged. Nothing rechecks the database inside the write. So a readmission or booking made by another writer between the question and the Yes slips through. That gap is the cause of the problem.

I want the same test run twice: once to decide whether to ask at all, and once inside the delete's transaction, where it actually protects the data. Rather than copy the logic, I'll move it into a free function in an anonymous namespace, `reopeningRefusal(db, admission)`. It returns an optional `WriteRefused` carrying text, title and icon. `deleteAllowed` calls it under `runGuarded` and shows the refusal if there is one. `removeRecord` calls it with `rs.database()` and the row's `AdmissionID` before `deleteCurrent`, and throws the refusal. I'm assuming the transaction wrapper in the shared record window catches a thrown `WriteRefused`, rolls back and shows its message; I should confirm that before relying on it. I could instead re-run `deleteAllowed` from `removeRecord`, but it reads `txtAdmissionID` and the current connection, and it shows a message box itself. Inside a write I want the recordset's own database and a thrown value, not UI.

The order of the checks stays as it is: readmission first, then a room held by another admission, and only when `roomID` is non-empty. If `admissionHolding` finds nothing, there is nothing to refuse. The messages must match the old ones exactly: the "Sorry! This Discharge Cannot Be Deleted! " prefix plus the reason, with the same titles and the Warning icon. The prefix is `QStringLiteral` and the reason and title are `QLatin1String` built from `const char*`, which is fine for plain ASCII text.

The tests should pin down both timings. The existing rows put the conflicting change in place before the form opens. New rows should make that change while the confirmation is open, using a recorder hook that runs during the next question. In every refused case the discharge row must survive, the booked flags must equal those captured after the conflicting change, and the recorded message and title must match the earlier-check wording. The free-room case must still delete the discharge and reopen the admission with its room held again.